The shear check of a continuous floor span uses only the span's own continuity moments, about q L²/12. With use load on adjacent spans, the end moment can be larger, and the opposite end can give less relief. The shear check should account for the neighbouring spans' loads so the end shears are not underestimated.

Right now CalcForjado calls ContinuidadParaCortante with just the moments, the flexion result and the support widths. The continuity moments mcL and mcR therefore come from the span alone, as a fixed end's X = q L²/12 plus the point-load term. That figure is too low in some cases. With three equal spans and use load on two of them, the support between them carries 7/60 q L², while the far support holds only q L²/30. So the end shear can be too small, and the relief credited from the other end can be too large.

I plan to pass a three-moment envelope into ContinuidadParaCortante. It raises mcL and mcR to at least the envelope's MI and MD, and it caps the other end's relief at the arrangement moments MIconVD and MDconVI. I prefer this to adjusting coefficients because the neighbours are really unknown. To build the envelope, EstaticaForjado needs the span situation, the adjacent spans and the neighbours' factored loads. So CalcForjado has to fill in TipoTramo, L1, L2, gVecino = G·γg and qVecino = Q·γq before the call.

An isolated span produces no models, and then the envelope is not valid and nothing changes. A simple end has no moment, so only ends with MI or MD greater than zero are touched. Tests should check the three-equal-span ratios, and check that an isolated span gives the same shears as today.